Today the player keeps its presets, settings, skin, band list and default recording in whatever folder it was started from. Started from elsewhere, it looks like it has lost its data. Users want one chosen data folder, settable with --data-dir DIR, so the player finds its files wherever it is launched from.

At the moment runEntrySequence only takes the checks, the windows and the defaultSkin flag. The main window then loads from its own folder, which is the current one. TBandForm writes down QDir::currentPath() in its constructor and again in FormActivate. TRecorder::recordingFile falls back to a bare "webfile.wav", so that file also lands in the current folder. sonaveoMain will decide the folder from the arguments and the environment. The entry sequence has to pass that folder to the main window before its first show, because that first showing is what loads the data folder. I am adding a dataDirectory parameter that defaults to an empty QString. An empty value skips setDataDirectory, so existing callers and tests keep the current-folder behaviour.

The band form and the recorder should not keep copies of the folder. They should ask the main window through hooks at each use. I am adding a hook, not passing a value, so they follow whatever folder the main window holds when they need it. A recording name that is a relative path goes into the data folder; an absolute one is kept as it is. Before its first showing, the band form writes to the data folder that exists at that moment. Tests should cover three cases: an empty dataDirectory leaves the main window's folder unchanged, a given folder reaches the main window before it is shown, and a relative recording name resolves under the data folder.